The app has no way to run message downloads from the device with a progress dialog and user messages at the frame level, and the FTP session has no download environment with audio decoding. Downloads (bulk, selected boxes, response) should work from the main window, and clean up properly on exit.

Today CVOXMGApp owns the doc, context, instance lock and main frame, and builds the session factory with just the flags and the UI pump. Nothing gives that factory what it needs to decode audio or locate settings. I want the app to own a voxmg::audio::DecodingEngine, created only when no session factory is injected, and to hand ftpSessionFactory a lambda that builds the download environment on demand. I use a lambda rather than building the environment once, so it picks up current settings. The app also owns a FrameDownloadRunner that wires BulkDownload to the frame's progress dialog, message box and logout handling. I expose it through downloads() and register it with the frame through setDownloadRunner.

Member order matters. The runner holds a reference to the frame, and the session lambda uses the decoder. So I declare m_decoder before m_frame, and m_downloads after it. The destructor also resets m_downloads first, explicitly. In the header, forward declarations are enough, since the members are unique_ptr and the destructor is defined in the .cpp. A test should check that shutdown runs cleanly with a runner present. It should also check that injected session factories skip creating the decoder.